Every injection point that tests use to stand in for a dialog has its own hand-written scoped RAII class. Today these are the file picker for a relocated document, the multi-file picker for intake, the bookmarks path picker and the moved-file search roots. Each class repeats the same pattern: save the previous value, install the replacement, restore it on destruction. Test fixtures and helpers also duplicate one another. The ask is one shared way for tests to override such a hook for a scope, with the per-feature scoped classes retired and the tests updated to use it.

Right now Opening keeps a file-local PickFile called g_pickFile. Opening::ScopedPickFile moves the old value aside in its constructor, installs the test's lambda, and moves the old value back in its destructor. askNewLocation calls g_pickFile if it is set and otherwise falls back to QFileDialog::getOpenFileName. Intake, BrowserBookmarks and Relinking each have a near copy of this class. The monkey-test Answers object ends up holding four unique_ptrs just to keep these scopes alive. That is four copies of the same save-and-restore logic, each a small chance to get the restore wrong.

I'll have each feature expose its hook as a function returning a reference to a function-local static; for Opening that is pickFileHook(). A single template in the test utilities then takes that reference and a new value, swaps them, and swaps back on destruction. Keeping the storage inside the feature means production code still reads it directly. The override mechanism leaves production entirely and lives in testutil, which is where only tests need it. A function-local static avoids any question of static initialisation order. The template works for non-function values too. Relinking's search roots are a std::optional<QStringList>, so the same template covers them.

In this test file, each Opening::ScopedPickFile pick(...) becomes a TestUtil::ScopedOverride pick(Opening::pickFileHook(), lambda). Class template argument deduction should work out the type from the hook reference. If it doesn't, I'll spell out the type as Answers does. The lambdas stay the same: they record the title or folder offered and return a path or an empty string. Answers can then build its overrides in the member initializer list, with no heap allocations. Restore order has to be handled with care. Overrides are destroyed in reverse order of declaration, and since each one puts back exactly what it saved, nesting still unwinds correctly.

The tests already here should pin the behaviour down. The picker has to receive the dialog title and the nearest existing folder. An empty return means nothing is picked. The hook has to revert once the test ends, so that later tests that don't override it still reach the real dialog path.